Every button in the UI shell is identified by a bare number such as 24, 64 or 5090. The same numbers are typed into the screens that draw the buttons, into the dispatcher that acts on them, and into the shell tests that press them. Nothing ties these copies together, so a renumbered or misremembered id can quietly send a click or a test to the wrong action. I want each button id to have one readable name that drawing, dispatch and tests all share. Every button must keep doing exactly what it does today.

Today `Dispatch` compares the incoming id with literals. Single ids include 5090 for reset keys, and 7080, 7090 and 7091 for menu back, chronicle and treaties. Ranges include 6301–6555 for picker choices, 7001–7009 for order groups, 100–139 for orders, 1001–1255 for characters, 2001–2010 for save slots, and 30–36 for leaders. The drawing code passes matching literals to `Button`: 20–23 on the setup screen, 24 for Begin, 8 for Back, 6101 and 6102 for the roster sort and filter. The tests in this file pass the same literals to `Activate`. A small pair of helpers, `OrderId` and `GroupId`, already names two of the ranges, but they live in the order-bar code and nothing else uses them.

The real trouble is that each number is written down in three places and only convention keeps them equal. A test reading `Activate(64)` says nothing about which button it presses; a reader has to find that 64 is the order dialog's confirm button. I plan to give every id and every range bound a shared `BT` name, such as `BTBegin`, `BTConfirmOrder`, `BTResetKeys`, `BTFirstGroup` and `BTLastGroup`. The drawing, dispatch and test code will then all refer to one definition. I am choosing plain integer constants over a scoped enum because `Button`, `Activate` and `Dispatch` all take `int32_t`, and the ranges rely on arithmetic like `ID - BTFirstCharacter + 1`. A scoped enum would need a cast at every one of those sites. Growing the local `OrderId`/`GroupId` helpers into a full set would leave the names scattered across files again, so I am dropping those two in favour of the shared names.

The numeric values must not change. Some tests still use raw ids: `Activate(7003)` expects `CommandGroup` 3, and `Activate(7005)` followed by `Activate(0)` expects group 5 to stay open. So `BTFirstGroup` has to remain 7001, and `BTNone` has to remain 0. The range conversions also need care. The old code computed `ID - 6300` from a first id of 6301. Written against a first-id name, that becomes `ID - BTFirstPick + 1`, and likewise for characters and save slots. A card that passed `1000 + C` now passes `BTFirstCharacter + C - 1`. Leaders and captive choices started at offset zero (`ID - 30`, `ID - 4000`), so those keep no `+ 1`. An off-by-one anywhere here would silently shift every character, slot or pick by one.

The renaming has to reach every drawing site that currently passes a literal: the title menu table, the setup choices, Begin/Back on both setup pages, and the roster buttons. It also has to reach the battle, observe, report, binding and captive ranges in `Dispatch`, plus the refused-order range. That range already had a name and just moves under the common prefix. I still need to sweep other screens for leftover literals. A Begin or Back button still drawn with 24 or 8 would keep working but defeat the point.

In this test file I replace each literal with the name the drawing code uses: reset keys, mute, scenario, players, difficulty, music, effects, continue, begin, confirm order, pause and treaties. I am leaving 7003, 7005 and 0 as they are, since they still exercise the raw group range and the none id.

The tests' expectations should not change at all. Players still cycle 2 through 7, then 0, 1, 2. Music still steps by tens through 0. Begin still quicksaves, and reset still restores `BindingTable` defaults. A refused order still leaves `StateHash` alone. If every existing assertion passes with the names in place, the names carry the values the shell already acted on. The raw 7003/7005 cases also pin down that the group range did not move.